When another program writes the dock's pinned or trailing list to the shared preferences, the running dock does not notice. It keeps showing what it loaded at start. It needs to pick up the lists as they are stored now. A list that is missing or unreadable on disk should leave the dock's current list unchanged. Nothing should be written back or reseeded, so the other program's edit is never overwritten.

Today PinnedItemStore reads its two lists once, in loadStored. That path is built for startup. When a stored value is unreadable, loadStored copies it to a ".unreadable" backup key, logs that it is "seeded again", and lets the caller seed over it. That is the right behaviour at launch but wrong for a refresh triggered by someone else's write. In that case we must not write anything, and we must not replace a list the user sees with a seed. So I am splitting the decoding into a helper, decodeStored. It returns the items, or nothing with an out-parameter holding the unreadable value. loadStored keeps its backup-and-seed behaviour on top of it, and the new reload uses only the read side. reload first synchronizes the application domain. For each key it de-duplicates the decoded list and replaces ours only when it differs. It reports whether anything changed. For an unreadable value it logs once and keeps the current list, and an absent key is silently ignored. TileStore gets a reloadPins that rebuilds on change.

The test should cover several things. An unchanged reload returns false. A spacer followed by a duplicated folder comes back de-duplicated, with the spacer kept. Invalid JSON and then a removed key both leave trailing as it was. No writes happen at all, and exactly one "pinned" log message is emitted.